When a learner finishes and grades a test, the results journal should keep, for each of the twenty answers, the question page exactly as it was shown: unit, test, question, the deal and key once dealt, and every label and picture. Today only the window inspector in this file knows how to turn a page into that JSON, so the journal cannot produce the same description.

Right now describe(Window*) sets "class" first. For a QuestionWindow it then builds the whole page description inline from q->page: unit, test and question; deal and key only when p.generated is set; plus the labels and images arrays. AnswerSheet and other windows get just a few fields. The journal code in Program::journalAttempt needs that same page description for each answer, and copying the serialization would let the two outputs drift apart, even though bank.json and the journal are meant to share one form. So I am moving it into a page-level describePage(const Page&) next to displayText, with QJsonObject forward-declared in the header, and having describe call it.

Because describePage returns a fresh object that I assign to o, anything set on o before that assignment would be lost. That is why "class" has to be written after the if/else chain and not before. The key order inside a QJsonObject does not change output, so moving it is harmless. A test should check that a QuestionWindow's description still has "class" alongside every page field, that deal and key appear only for generated pages, and that describePage gives the same JSON on its own.